The device update's problem messages are fixed English text today. That covers the ping check's hint, the firmware merge's stops, and the update tools that fail to start, so Italian users read English. These messages should come out in the user's chosen language. Tests still need to check the English wording.

The process runner's startDetached fills a plain QString with the reason a start fails, and this test reads that string directly, checking that the reason names the missing "Serprog" program. The messages across the update area, such as the bad-address error in IcmpEcho, are moving from fixed English strings to Phrase values, which carry a text key and arguments and render in the chosen language. startDetached's out-parameter therefore becomes a Phrase too. This test's problem variable has to become a Phrase, and the test reads it through english() for both the failure stream output and the contains check. I keep the assertion against the English rendering rather than against a key, because that still proves the program path is put into the message.

Elsewhere, the firmware merge outcome and srec::parseRecord move to Phrase the same way. There, a test is probably needed to show that a path holding "%2" or "%1" reaches the message as it is. A separate Italian-window test should confirm that these messages show up translated in the user's language.